The fake radio used in tests and benchmarks answers more slowly than the serial link it pretends to be. Each reply is supposed to arrive after the time the request and reply would take at 9600 baud, but the event loop's timers fire late, so every exchange picks up extra delay. Benchmarks measured against it then overstate transfer times. The fake should be no slower than the real wire.

Right now `answer` works out the wire time in microseconds: request plus reply bytes, ten bits each, at 9600 baud. It rounds that to milliseconds and hands it to a `QTimer::singleShot` with `Qt::PreciseTimer`. Even a precise timer tends to wake a millisecond or so late, and that lateness piles up over a long run of packets. Rounding to whole milliseconds adds more error. My fix is to keep a `QElapsedTimer` member, started in the constructor, and compute an absolute due time in nanoseconds. I set the timer for three milliseconds less than the wait (never below zero). When the timer fires, I `QThread::usleep` until about 150 µs before the due time, then busy-spin on the clock until it passes, and only then call `writeOut`. Just shrinking the timer interval would not work: a plain sleep still overshoots by a fraction of a millisecond. Spinning for a moment on the GUI thread is a fair cost in a test fixture. If the timer is very late, `rest` goes negative, the sleep is skipped, and the spin loop ends at once.

Separately, a benchmark reads `bytesIn_` and `bytesOut_` from another thread while the radio is idle, so I make those counters `std::atomic<qint64>` and add `clock_` beside them in the header. I should check every place that updates the counters still compiles with atomics. A test should check that a reply never arrives before its computed wire time, and that it arrives well under a millisecond after it.